Every GUI and settings test repeats the same setup: it points XDG_CONFIG_HOME, and sometimes XDG_RUNTIME_DIR, at a private temporary folder. The window tests also each carry their own copies of the table, action, status, click-row and make-window helpers. These copies drift apart. The setup and helpers should live in one place so every test shares them and stays isolated from the real config.

Today each test file declares a function-local static QTemporaryDir, configHome() and sometimes runtimeHome(), and a static bool initializer that calls qputenv so the variable is set before any QSettings is built. The main-window tests also keep private static helpers: table, action, status, record, collection, clickRow, showsConnected and makeWindow. These have already diverged. clickRow takes a double-click flag in some copies and not in others, and record and collection exist only in some copies. I'll put all of it behind a shared WindowTest namespace. A privateXdgFolder(name) call returns the folder's path as a QString, and the helpers live there once.

In the settings-store test, only the XDG setup changes. kConfigHome is a static const QString initialized from privateXdgFolder, so the variable is still set during static initialization, before any test runs. storeFile() builds its path from kConfigHome instead of configHome()->path(). The shared helper has to keep its temporary folder alive for the whole process. A test should pin down that storeFile() lands under the private folder and that init() still clears it.